Today a slideshow can only be built as a program: a Windows .exe or a Linux .run made from a stub in the tool folder. People on phones, tablets or Macs have no way to watch one. I want a third kind of output: a single web page that plays in any browser, needs no stub, and holds the same pictures as the program, byte for byte and in list order, with the same automatic and delay settings. Naming the output .html or .htm, in any letter case, should pick it. The window and the command-line tool should both be able to make it.

Right now Build takes a stub path. It opens the stub, creates the pending output with ReplaceFile::Kind::Program, and copies the stub in first. It then appends each converted JPEG, records its length in a SlideshowWriter, and ends with the trailer built from the automatic flag and DelayField of the delay. StubFileName and TargetForOutputName know only two targets: a name ending in .exe means Windows, and every other name means Linux. The structure, the picture loop and the cancel checks are fine as they are. What is fixed is what gets written around the pictures, and that the result is always a program.

The loop, the cancel checks, the progress callback, and the pending output that is removed on interruption are all worth keeping. So I'll pull the "form" of the output behind a small interface with Begin, AddPicture and End, plus the ReplaceFile kind. ProgramForm takes over the stub copy, the SlideshowWriter and the trailer, so the program path behaves as it does now. PageForm writes the head from a WebPageWriter, each picture as base64 text, and then the tail, with Kind::Data, because a page is not a program. I could have added a second Build, or branched on the target inside Build. Either one would duplicate the pending-output and cancel logic or tangle the two formats together. PendingOutput just takes the kind as a parameter. The parallel build moves into a private BuildInParallel, and the two public overloads, one taking a stub path and one taking WebPageWords, each make a form and call it.

For the page, the words come from the caller: language, hint lines and title. When the title is empty, I fall back to the output's file name through QFileInfo. Settings go into the page the same way the trailer gets them, through DelayField, so the delay is stored the same way in both. I stream each JPEG in pieces of WebPageWriter::kPieceSize, which by the name should be whole base64 quanta, so a large picture is never held whole in memory twice. PictureStart gets the first piece and the total length, probably so it can sniff the format and size the entry. An empty JPEG would give a broken image, so I throw SlideshowError with EmptyPicture. Build already turns that into an Exception.

StubFileName gains a Web case that returns an empty string. I write it as a switch with no default, so the compiler flags any target added later. In TargetForOutputName, .exe still wins first, then .html or .htm with the same case-insensitive match, and anything else stays Linux. That means a name like "two.exe.page" is still Linux unless the target is chosen explicitly.

Other places need to change too. The enum gets Web, and the header gets WebPageWords and the new overload. The command-line builder must skip the missing-stub check for a page and pass English words, probably MainWindowWord entries for the hint, with the output name as title. The main window's save dialog needs a third "Web page (*.html)" type. The exact wiring there still needs a look.

Tests should cover a few things. The page should hold exactly the program's JPEGs, in list order, by reading both files back. The automatic flag and the delay should survive into the page. The title should default to the name. A .html name, a .HTM name and --target web should each make a page. The save dialog's filter string and the file it writes for the third type should be checked. Existing program builds must stay byte-identical.